The print dialog has two problems. The note on the report header is a single-line field, so a user cannot enter a note of several lines, and pressing Enter in it probably starts the print job instead of starting a new line. Also, printing to a PDF file that already exists can destroy that file. If the new job fails partway, for example because the disk is full, the old file is left cut off and unreadable. The note should take several lines. Enter should start a new line and Tab should move on. Overwriting a PDF should leave the old file intact unless the new one is written completely.

Today `TextNota` is a `QLineEdit`, built by `maakRij` like the operator, company, department and instrument fields. It holds one line only. Because the dialog's OK button is probably the default button, Enter in the note most likely fires `OKButton_Click` and prints before the user is done typing. The report header block already prints and writes the note with CR LF line ends, so the stored `PrintNota` format allows several lines. Only the editor is too narrow for it.

I am replacing the note with a `QPlainTextEdit` and building it by hand instead of through `maakRij`. A plain text edit takes Return itself, so Enter inserts a line break and never reaches the default button. I set `setTabChangesFocus(true)` so that Tab still moves to the next control instead of inserting a tab character. I give it a fixed height of about four lines, computed from the font's line spacing plus the frame width and a small margin, so the grid does not grow unpredictably. The label goes into the grid aligned top-left so it sits beside the first line. The row array in the grid loop becomes `QLabel*`/`QWidget*` pairs so that both editor kinds fit. The `textChanged` hookup to `Gewijzigd` is split off, because `QPlainTextEdit::textChanged` carries no argument.

The line ends need care in both directions. `QPlainTextEdit` works with plain `\n`, but `PrintNota` is kept with CR LF. In `Refresh` I turn each CR LF into `\n` before `setPlainText`. In `UitlezenPrinterinstellingen` I turn every `\n` back into CR LF. A stored note with lone CR characters is not normalised by this, and I am not trying to handle that case. A note typed as a single line round-trips unchanged.

For the PDF problem, `OKButton_Click` currently passes the chosen file name to `MaakAfdrukvlak(printer, pdf)`, which writes straight into the target. Any failure before `EndDoc` therefore truncates or corrupts an existing file. I am not adding a pre-flight check here, such as testing free space. I route the PDF case through a new `PrintNaarPdf` in the printers module. It uses `platform::SchrijfBestandVeiligMet` to draw into a temporary file beside the target and lets that file take the name only when three things hold: `EndDoc` succeeded, at least one page was drawn, and the file ends with its `%%EOF` mark. A job that draws nothing writes no file but still counts as success, which keeps the current meaning of an empty job. The drawing itself is shared between both paths through a lambda that hides the dialog and calls `houder.verdeler` or `VerdeelAfdruk`. The real-printer branch keeps `MaakAfdrukvlak`, now without the file name, followed by `InitialiseerPrinter` and `EndDoc`. The failure handling after `wacht.reset()` stays as it is and reacts to the returned `gelukt`.

Other code has to follow. The existing test that checks the empty defaults reads `TextNota->text()`, so it must use `toPlainText()`. Anything else that treats `TextNota` as a `QLineEdit` still needs a look.

Tests should pin down two things. First, in the note, typing text, pressing Return and typing more yields two lines, prints nothing, and stores CR LF in `PrintNota`. Second, printing over an existing one-page PDF while the writable file size is capped (via a file-size limit helper) leaves the old bytes identical and still readable. In that case no temporary file may remain in the directory, and the "file is in use" message must appear. A rerun without the cap must replace the file with the new content, for example the new operator name.